When a write reboots a USB device, its journal record names the port the device came back on, not the port the write was made through. The record should keep the path that held when the write started, so the history shows where the write really went.

Today recordFor builds the path at the moment the record is made. For USB it uses session->where(). A write record is made in writeFinished, or in failed while a write is still open. Both run after the device has rebooted, and by then the simulator, and probably real hardware too, may show up on a different port. The test journalKeepsEachJob reads sim->portName() after the runs, so it checks against the new port and hides the mistake.

I'll move the path choice into its own function. When the session enters Writing, I'll save that path, and the write record in both writeFinished and failed will use it. I'm doing this instead of changing recordFor because reads and flashes should still report the current path. Relay and remote paths come from device.via, so saving them at that moment changes nothing for them. The test should take the port before the write and check the record against that value.